A parsed history line reads its text and colour through a pointer to the parser's field list, so it is only correct while that list is alive and has not moved on to another line. The line should stand on its own, and reading its trailing fields should work at any later time.

Right now `HisLine` stores `&fields` in the line together with the indices `textAt` and `colourAt`. `text()` and `colour()` go back through that pointer whenever they are called. If the caller reuses the `FieldList` for the next line, or lets it go out of scope, these calls read the wrong fields or dangle. Event, weekly and birthday lines share this design, so I am changing all of them the same way. I do not want to copy the fields into each line, because that costs storage per line. Instead the parser stores `fields.unsplit()` as a view that starts at the text, after the dates. A free `historyTail` then splits that view again with a `FieldList` the caller passes in. Text is field 0 of the tail and colour is field 1.

Edge cases: a kind of 'X' gets no text but still has its colour read. When the colour field is missing, the colour stays 'A'. The helpers in the test header (`textsOf`, `Parsed::tail`) have to move to the new functions. A test should parse a line, reuse or drop the original field list, and check that the text and colour for E, B/D and unknown kinds are unchanged.